When copying a whole volume in the disk copy screen, the copy button stays clickable while the volume is still being listed. A second click during that window can start the confirmation flow twice, so the user sees the "make sure" confirmation twice. The button should ignore further clicks until listing finishes, and only one confirmation should appear.

Today the test drives this flow through the `confirmCopy()` helper, which hides the gap between clicking `copyButton` and the listing finishing. Nothing keeps the button disabled while the volume is listed. I can probably hold listing at the "EumeRoot.beforeEnd" gate, which lets a test click during that window. The cause is likely that the click handler never disables `copyButton` while listing, so a second click queues another listing-and-confirm pass. I'll disable the button for the listing period and re-enable it once listing ends. I prefer that to debouncing or ignoring a second confirmation after the fact, because the disabled state is visible to the user and stops the duplicate at its source.

The test should arm the gate and click copy. Once the gate is reached, it should check that `buttonEnabled()` is false, then click the button directly anyway. After releasing the gate it should confirm once via `copyMakeSureDone` and wait for `copySuccessPane`. Finally it should check that `copyMakeSureDone` is no longer shown, which pins that exactly one confirmation occurred. I should also confirm the button is re-enabled if listing fails or is cancelled.